When an update cannot start because the program folder's updater lock cannot be taken, and no updater holds it, the error only says the lock "cannot be checked". It should say why the lock was refused, for example that something other than a lock file sits at its name. Then whoever reads the log can see what to fix, since nothing will ever free it on its own.

Today UpdaterLock::holder probes the lock file with a FileLock. It returns the holder's process id, or 1 when the lock is held but the holder's details are missing. On a Refused attempt it falls through to -1 and keeps nothing of the reason. The probe already knows that reason through probe.refusal(), but holder throws it away. So UpdaterHandOver::start can only log that the lock "cannot be checked".

I'll give holder an optional QString* refusal out-parameter. It is filled only in the Refused case and is null-checked, so the existing one-argument callers keep working, the tests among them. I prefer this to changing the return type, because the qint64 meaning of -1, 0 and a positive pid stays intact. Callers that care pass a string. start then logs the refusal text in its error line. A test should set up a refused lock, for instance a folder at the lock's name, and check that the text reaches the log. It should also check that the held and free cases still return the same values as before.